GUI tests find a visible top-level window in two ways. A shared helper matches on a class-name string, and this test file keeps its own typed copy. A misspelled name compiles fine and just finds nothing. I want one typed lookup that every GUI test shares.

Today the shared support header offers `finestraVisibile(const char*)`, which walks `QApplication::topLevelWidgets()` and tests `inherits(classe)`. Separately, this file defines a `visibile<T>()` template that does the same walk with `dynamic_cast<T*>` and returns the first visible match. Matching by string leans on Qt's meta-object name. A typo or a renamed class is not caught at compile time; the lookup silently returns nullptr and the waiting test stalls. The typed template avoids that, so I keep it and retire the string version.

I plan to move `visibile<T>` into the shared header, replacing `finestraVisibile`, and delete the local copy here. Otherwise the two definitions clash once this file includes the shared helper, which is probably reached through `CopioneModale.h`. Behaviour stays the same: hidden windows are skipped and the first visible one wins.

The callers that used `finestraVisibile("TDlgZoomW_OGL")` have to change too. They now need the `TDlgZoomW_OGL` header so the cast can see the type. They also get a lambda declared to return `QWidget*`, matching the `std::function<QWidget*()>` that `alComparire` takes. The existing F12 zoom-prompt tests should still find and dismiss the dialog, and this file's own uses of `visibile` should still compile and pass.